The directory-listing module still carries IsDirectory, a helper that probes whether a path names a directory. It is dead weight now and is declared in the shared header. It should go, so the module's interface only offers what the rest of the listing code actually relies on.

IsDirectory returns false for any text with wildcards and true for "/". Otherwise it strips one trailing slash, gives up on an empty string, and asks platform::FindFirst with kSubdirMask whether the first match carries kAttrDirectory, closing the search afterwards. It is exported next to HasWildcards in the header. My understanding is that nothing calls it any longer, probably because directory detection now happens some other way. I still need to search the whole project for callers before deleting it, including any test that exercises it. HasWildcards has to stay, because other code probably still uses it.

I am removing both the definition and the declaration rather than leaving the declaration orphaned. That way any forgotten caller fails at compile or link time instead of silently lingering. I also need to check whether kSubdirMask or the platform search includes are still used elsewhere in this file. There is no new behaviour to pin down with a test. The existing directory-listing tests just have to build and pass unchanged.